When a store batch fails to commit, the open transaction is left behind unless every caller remembers to roll it back by hand. Drop-list edits, the data upgrade and field text replace each repeat that cleanup. A failed commit should always be undone in full, so no caller can leave a transaction hanging.

Right now StoreBatch::commit() marks itself inactive and returns m_store.commitBatch() unchanged, so a failed commit leaves the store's transaction open. Each caller papers over this on its own. The drop-list file has a local commitOrRollBack helper that calls rollbackBatch() on failure. DataUpgrade::run and replaceFieldText call objects->rollbackBatch() after their failure handling. The rule is the same everywhere, and any new caller that forgets it leaves the store mid-transaction. So the rule belongs in the batch itself.

I'll move the rollback into StoreBatch::commit() and note there that lastError() gives the reason. I'll also delete commitOrRollBack and call batch.commit() directly in removeAll and importFile. The other callers must stop rolling back a second time. DataUpgrade should only record ok=false and lastError(), and replaceFieldText can just return failed(). Other StoreBatch users probably need checking for the same kind of manual rollback. A test should make commitBatch fail, then check that the batch is rolled back exactly once and that lastError() still reports the cause after the rollback.